Names built in the animator lose their colours as soon as an effect touches them. Bounce strips every colour code from the name and clan tag, and this carries on to the effects that run after it. Scroll cuts the text character by character, so a colour code can be split or counted as a visible letter. I want an option that keeps the player's colours through bounce and scroll, so each frame shows the colours in force at that point. I also want a new colour wave effect, with a chosen pattern and number of passes, listed with the other effects.

Right now `bounce` begins every repetition by running `StripColorCodes` on both `clanTag` and `name`. Both are references, so the plain text also reaches every later effect in the row. The frames come from `left` and `right` on the stripped strings. `scroll` works on a raw `text` string: it takes `text.mid(i - w, w)` or `text.left(i)` and pads with `RepeatText(fill, ...)`. That means a `^` and its digit can land in different frames, and codes use up part of the visible width. Neither effect has any notion of a colour that stays in force across a cut.

The right unit is the glyph from `GameName::Glyphs`: a visible character plus the colour active at that point, with `ComposeGlyphs` turning glyphs back into text. Anything I cut or rearrange as glyphs keeps its colour without me tracking codes myself. For bounce, the tag's colour has to carry over into the name exactly as it would when the two are shown side by side. So I take the glyphs of the joined text (clan tag plus name, or name plus tag when `reverse` is set) and split them at the glyph count of the first part. I clamp that count with `qMin` against the whole so the split can never go past the end. Each frame is then name glyphs up to p, the tag glyphs, and the remaining name glyphs. p runs upward, or downward when reversed, covering every position from 0 to the name's length.

I won't fold this into the existing stripping path. Users who don't pick the option should see exactly what they see today, including the stripping that later effects depend on. So the current loop moves unchanged into its own function, and `bounce` gets a `keepColours` flag that picks one function or the other. The coloured path leaves `name` and `clanTag` alone, so later effects still get the coloured text. The mirrored return half, which replays `texts`, works as before in both paths.

For scroll I build the glyphs once when keeping colours, and the frame lambda runs the same cut on them. Fill characters become glyphs with colour -1, so they add no code. The frame count has to be `w` plus the glyph count rather than `text.size()`, or the codes would add extra frames. The closing all-fill frame and the width checks stay as they are.

The colour wave effect reads a pattern name through `Colorize::PatternFromName` and a pass count, floored, that must lie between 1 and `MaxColourWavePasses`. On bad input it adds nothing. `Colorize::Wave` builds the frames from a random seed, given the room left and `MaxEffectCharacters`, and I add them until the batch refuses. Outside this file, `ApplyEffect` and `RunEffects` pass `keepColours` along. The effect list, default row and parameter panel need an entry for the new effect, and its pattern box needs a step-through-choices helper. Whoever calls `RunEffects` probably needs a control for the option, which I still have to check.

Tests should pin these points. A coloured bounce keeps the tag's colour at every position and the name's own colours around it. A stripped bounce still produces its current frames. A coloured scroll never splits a code, yields `w` plus glyph-count frames, and ends on a frame of fill only. The colour wave yields no frames for an unknown pattern or an out-of-range pass count.